The edited-history replay test opens every case on the brackwater example, so it never exercises a node edit in a project where development changes a node when the project opens. An LNG plant's down-time edit in the tubing wells project needs a case, because it should replay faithfully.

Today every EditCase opens kBrackwater, and none of them edits a node in a project where development itself rewrites a node on open. In the tubing wells project, development raises the contract node's maximum, a jumper's, from 100 in the file to the demand of 500 when the project opens. The replay leaves development to the records, so it takes that raise from its record as well. An LNG plant's down time goes through the records every node has, which makes it a good probe of whether a node edit replays next to that development-driven raise.

I add a kTubingWells path constant and a case that edits L01N004's downTimePercent to 10.0 through EditNodeForm. It expects an empty not-recorded list, meaning the edit should replay fully. The case passes kTubingWells as its project. That probably relies on EditCase having an optional project field that defaults to brackwater, which I still need to check. The preferences are already restored per case, so the new project does not leak into later cases.